Several test files each keep their own copy of the same small GUI-test helpers: polling waits, lit-pixel shares, and the wait for a screenshot to show an editor's frame. The copies drift apart in bounds and intervals. The tests should share one version of each helper, so every test waits and judges pixels the same way.

In this fixture, `shownFrame` polls `host().screenshot(child)` every 20 ms. It stops when `mismatches` against the editor's window buffer reaches zero or 20 s pass, and then returns the last shot. The reason to poll is that the server takes the frame from the editor's connection in its own time. The same kind of loop exists elsewhere. `waitUntil` polls every 2 ms, the tool runner's `waitFor` polls every 50 ms, and `litShare` is copied into at least three test files. I want to fold the frame wait into a shared `guitest::shownFrame`, called with the host, the child, `editor.windowRGB()` and the precision. That leaves this method as a thin forwarder.

What I still need to check is that the shared version compares with the same per-channel precision as `mismatches` here. It must also keep the timeout and return the last shot rather than failing, so callers still see the mismatch in their own assertion. After that, `mismatches` may only serve the other checks in this fixture. A test should pin down that a frame drawn late still matches, and that a mismatch that never goes away comes back after the bound.